The crash tests that place food orders against the site are harder to read than they need to be. The order form is rebuilt in one long inline expression on every call, with the per-attempt marker tucked in among the fixed fields. The outcome summary spells out four near-identical concatenations, and some lines are wrapped oddly. I want these helpers tidied so the fixed order and the marker that varies are clearly separate and the summary is compact. Behaviour must not change: the same form goes out, the same outcomes are recorded and the same summary text comes back.

Today `order` posts to "/dctj.asp" by calling `gbkForm` on a braced list of nine fields built fresh inside the call. Only one field, "qtbz", depends on the argument (the marker). Everything else is a fixed sample order: the dish list, total "24", name, phone, payment method, address and the time "12":"00". A reader has to scan the whole list to find the one field that varies. `OrderCheck::summary` builds its first line from four separate `std::to_string(counts[...])` concatenations, one per `Attempt` outcome.

For `order` I want the fixed order declared once as a function-local static `Fields`, with "qtbz" empty, and the marker dropped into it at the call site. I'll use a small helper, probably placed near `gbkForm` and the `Fields` type, that copies the form and replaces one named field. I considered leaving "qtbz" out of the static and appending it. But that could change the field order in the posted body, and the server or the parsing of "dctj.asp" might depend on it. Replacing in place keeps the nine fields in their current order. The static also keeps each `order` call from rebuilding the whole form, though that matters less than readability. `success` is already a static in the same way, so this fits. I need to check that `Fields` is the type `gbkForm` accepts, and that the helper returns a copy rather than changing the shared static. Client threads call `order` concurrently, and writing to the static would be a race.

For the summary, a range-for over outcome/label pairs gives the same string: "N accepted, N cut off, N refused, N not sent", then the problem lines. The labels carry their own separators, so the last has no trailing comma, as now. The first pair needs an explicit `std::pair` so the initializer list deduces. The outcome test in `OrderClients` changes `r.status == 0` to `!r.status`, which is the same for an integer status. A long `std::cout` line in the restore crash test is only rewrapped.

Nothing here should change observable results, so the existing tests are the check. The crash tests should still record accepted orders, and `storedMarkers` should still find the markers sent through "qtbz". That shows the marker still reaches the right field. The summary text should match what it printed before, field by field.